The statistics window only shows per-level figures. Players want to see their hand-of-the-day streaks and a calendar there, and to pick a missed past day and play its hand as practice from that window. Picking a day should only be possible when no challenge is running.

Today runStatisticsCommand looks up the StatisticsWindowRunner from the statistics module. If it is missing, it warns and returns. Otherwise it calls run with the history, messages, profile and level and returns nothing. So the window has no way to hand a choice back to the main dialog, and it does not know whether a round is in progress. I need to make the runner's run return an optional QDate and take a mayPlay flag. I pass !game.state.challengeRunning so the calendar offers play only when nothing is running.

The command then returns that optional, and std::nullopt when the module is missing, so the warning path still starts nothing. The caller in createCommandMap starts m_play->startDailyHand(day) only when a day comes back. The header declaration and the module entry must change to match. A test should check three things: closing without choosing yields no day, choosing a day yields exactly that day, and a running challenge disables the choice.